When a message file fails to load into a keyer slot, the operator gets no explanation. The slot just stays empty or keeps a bad name. The keyer should refuse the file and say why: missing, unreadable, not sound, too long, or no audio device.

Today the channel interface only reports success through the mode. OpenChannel leaves a channel at kNotOpen on failure and records nothing about the cause. AudioEngine::OpenChannel returns early when there is no output device or when ProbeWave rejects the header. Later, decode_finished can drop a file whose data does not decode. The keyer cannot tell these cases apart. I'll add a LastOpenFailure(i) query to WaveChannels, and each implementation will store the cause per channel in its per-channel struct. A status code keeps the failure paths untouched, where throwing or returning a result would mean changing every OpenChannel caller.

Each path sets the field:
- NoDevice, checked after the old channel is closed.
- A cause worked out from the file by OpenFailureOf when the header is rejected: NotFound, Unreadable, TooLong or NotSound.
- NotSound when decoding fails late.
- None on success.

That late case matters because the failure appears after OpenChannel has already returned. The SimChannels and keyer parts go alongside this. The out-of-range case should answer None. Tests should pin down each cause, and that a successful reopen resets the value to None.